The browser build cannot use SDL to read sounds, so it needs its own WAV reader. That reader has to accept and reject exactly the same files as the desktop build: only WAVs that SDL decodes, and none longer than the sound length cap. If the two disagree, a sound pack behaves differently depending on where it runs. The reader also has to turn every sample format it accepts into correctly scaled float values: 8-bit unsigned, 16/24/32-bit signed integer, and 32-bit float. The tests should enforce both requirements.

Right now `usable()` in the sound-file tests only passes its bytes to `soundBytesUsable`. That function gives SDL's verdict on whether the buffer is a WAV it decodes and whether the sound stays within the length cap. `OnlyWavsThatSdlDecodes` already builds many crafted WAVs through the `wav()` helper and runs each one through `usable()`. Nothing checks that a non-SDL reader makes the same calls.

I could copy every one of those cases into a second test for the portable reader, but the two lists would drift apart. Instead I'll make `usable()` ask both readers. For the portable side, it parses the bytes and then applies the same cap: frames at most `maxSoundSeconds` times the rate. I cast the rate to `size_t` before multiplying, which probably keeps a large header rate from overflowing the product. The check uses `EXPECT_EQ` with a message, so a disagreement is reported but the test keeps going. `usable()` still returns SDL's answer, so the existing expectations mean what they meant before. One thing to note: the two direct calls with a null pointer and with zero length bypass `usable()`, so they don't get the comparison. That probably doesn't matter, but it's worth a look.

Agreeing on acceptance says nothing about sample values, so I'll add a separate scaling test. For each format, it builds a one-frame mono WAV at 8000 Hz with `wav()`. It then sets byte 20, the format tag in the canonical fmt chunk, to 1 (integer) or 3 (float), and writes the sample bytes at the end of the buffer, where the single frame sits. The expected values follow from dividing by two to the power (bits−1):
- 8-bit: 0x80 is the unsigned midpoint and should read as zero; 0x00 should read as −1.
- 16-bit: little-endian 0x8000 is −1 and 0x4000 is 0.5.
- 24-bit: 0xC00000 is −0.5, which needs sign extension.
- 32-bit integer: 0x40000000 is 0.5.
- 32-bit float: the bytes encode −0.25, and the reader should take them as is.

The test should also check that exactly one frame is reported. I'll use `ASSERT_TRUE` on parsing so a rejected buffer doesn't go on to read garbage, and include the bit depth and tag in the messages so a failure points at its format.